In GreatCircleFrom, the private helper for the bearing's special cases returns a negative number to mean "no special case, use the formula". That sentinel only works because real bearings are never negative, and callers have to know this. The "no special case" result should be stated explicitly in the helper's type, so readers and callers cannot misread it.

Right now specialBearing returns 360.0 or 180.0 for the cases the formula's floating point gets wrong: a pole, or two points on one meridian. Otherwise it returns -1.0. Both bearingTo and distanceAndBearingTo test special >= 0 and fall back to bearingOf when it fails. The header comment has to explain the sentinel. Nothing is broken, but the meaning of "no result" sits in a magic value and a comparison that every caller must repeat correctly. I could use a named negative constant or a bool with an out parameter. std::optional<double> says the same thing directly in the type, and it keeps a single return.

So the declaration becomes std::optional<double>, and the header includes <optional>. The final return becomes std::nullopt, the two call sites test the optional and dereference it, and the comment changes to "none when the formula applies". The special values 360.0 and 180.0 stay as they are. Bearings should come out unchanged, so existing bearing tests probably cover this. Tests should still pin the pole and same-meridian cases, plus an ordinary point that goes through bearingOf.